Our error types each carry their own ad-hoc message and recoverability logic. Some derive from std::runtime_error, some build a what-string by hand, and only RTSP errors say whether retrying makes sense. Callers need one uniform way to get a human-readable description and a retry verdict from any failure. For HTTP transport errors, a cancelled request or an unsupported URL should be reported as not worth retrying.

HTTPTransportError currently derives from std::runtime_error. It builds its what() string from reason(kind, code) plus safeAddress(url), then copies that string back into m_description through QString::fromUtf8(what()). That round-trips a QString through std::string just to keep a description. I'm moving it onto the shared Error base, which is probably being introduced alongside these changes. That base takes a QString message and a Retry value directly, so the m_description member and its fromUtf8 copy go away, and the header has to drop that member and its accessor too. Callers of the old description should probably read the base's text instead, which still needs a look.

For the retry classification, Kind::cancelled and Kind::unsupportedURL mean retrying cannot help, so they are Retry::pointless. Every other kind is Retry::worthRetrying, since timeouts and network faults can clear up. A test should pin down the message format, the address in parentheses followed by a period, and the retry verdict for cancelled, unsupportedURL and one transient kind.